When two listed devices share an IP address, login and change-password still open a connection to that address. Whichever device answers gets logged in or gets its password changed, and the other row is marked as if it had been. The operator can end up configuring the wrong unit without knowing it. What we want: before any form appears or any connection is made, these commands leave alone any device whose address another listed device shares. They warn the operator that nothing was sent to it and report it as skipped. The other selected devices still go ahead as usual.

Today `login` takes the selection's `first` record and decides from that between the single-device prompt and the multi-device form. It then loops over `s.selected`, puts the devices into `chosen` and runs the exchanges. `change_password` works the same way: it builds a `PasswordPrompt` from `first`, then splits the selection into `logged_in` and `set_aside`. Neither command checks `dup_ip`. A record flagged as sharing its address goes straight to TCP, and a connection cannot tell which of the two devices answered. The flag already exists, so the fix is to respect it before any prompt or connection.

I'll put the check and its warning in one `CommandContext` member, `refuse_shared_address`. It returns true and posts a warning with the four address octets when `dup_ip` is set. Each command then makes one call instead of each building its own message. The new text has to go into the core text list so it gets checked like the others. When `first` is shared, both commands add it to the report as skipped, call `conclude()` and return before any form opens. That keeps the whole dialog from being built around a device we will not talk to. For the other devices in a multi-device login, I skip a record only if it is not `first` (already handled) and not already logged in. Multi-login probably skips logged-in devices anyway, so warning about those would only be noise. In change-password the logic is reversed. Only logged-in devices would be contacted, so a shared, logged-in record goes into a separate `shared` list, and devices that are not logged in stay in `set_aside` with their usual warning.

The awkward part is the login report loop. It looks up `kept` by each device's position in `report.devices`, so the shared records must be appended after the exchanged ones. The message loop must also skip `Outcome::skipped` entries so it never reads `kept` past its end. In change-password, the shared entries go into the report after the exchange and before the set-aside ones.

The test should cover three cases. A single shared device: no login prompt, only the shared-address text, still logged out, report skipped. A mixed selection of a, shared b and lu: a and lu log in, b is not logged in and gets no marker, and the texts come in the order shared warning, then login_ok for a, then login_ok for lu. A shared device that was already logged in, given to change-password: no password prompt, only the warning.